The panel script tests keep their own small helper that splits a string of events into a word list, while the other command-line tests already split words with a shared helper. Having two copies of the same splitting invites them to drift, and readers have to check that the local one behaves the same. The panel script tests should split their event strings the same way the rest of the suite does, with no private copy. The tests themselves should keep checking exactly what they check today.

The panel script test file defines a local words function in its anonymous namespace. It takes Latin-1 text, splits on single spaces and skips empty parts. Two tests use it: the one where every kind of good event becomes one step, which also uses it to count the expected steps, and the test-mode one. Other CLI tests, such as the comm-test and messages ones, already build argument lists with Words, so the split lives in two places for no reason.

I mean to include the shared Words header, pull in zel::test::Words with a using-declaration, drop the local function and call Words in its three places. That is better than keeping the local copy under a new name, or copying Words' body into this file, because one definition of how a test string turns into words is the point. I still need to check that Words splits the same way the local helper did, on single spaces with empty parts skipped, and that it returns a QStringList, or something ParsePanelScript takes, whose size() converts cleanly in the size_t comparison. If it splits another way, the step count in the first test would change.

No behaviour of ParsePanelScript changes. The tests stay as they are: the good-event script gives one step per word with no error, the non-wait steps have waitMs -1 and an apply callback, and test mode takes the six test events. The build has to find the shared header from this test target, which probably needs a look at how the other CLI tests include it.